Reading a spreadsheet into a survey stream forces every cell of every row to become its own owned string before it is recorded, even though the stream only reads the cells. Large sheets should stream their rows without this per-cell copy, so workbook import stays fast.

Today SurveyStream::record, both the public method and State::record behind it, takes a span of std::string. The sheet callback SheetRows::row has the same signature, and RowsCounted passes its cells straight through. The heading reader's field is handed each cell one at a time and never keeps the std::string itself. That signature makes every producer build a std::string for each cell, which means an allocation and a copy per cell. I change the element type to std::string_view along the whole chain: the SurveyStream header, State::record and its loop, SheetRows::row (that header also needs the string_view include), and RowsCounted.

A simpler-looking option is to keep std::string and move the cells in. But a span of const strings cannot be moved from, and the producer would still pay for the allocation. With views, the sheet reader can point into its own buffers. The catch is lifetime. The views are only valid for the duration of the row call, so nothing in the headings path may hold on to them after it returns. I should probably check that headings_->field copies what it needs. A test should feed rows whose backing storage is overwritten right after each call, including empty cells, and check that the recorded survey still matches.